The batch tool accepts values that no fit can use. A Rician `--sigma` such as 1e-300 or 1e308 gets through. A T2 (EPG) echo list read with `--params` can have an echo spacing of 1e-300 ms, 1e300 ms or 0.05 ms. Either one reaches the fitter instead of being rejected up front. The rules wanted are these. `--sigma` outside 0.001 to 10000 is a usage error that names `--sigma`. A `--params` list whose spacing no fit can use is a usage error that names `--params`. An uneven echo list is refused, with the same reason "計算" shows, recorded in the report's messages. In every case no map is computed.

Today the option checks in the fit code only ask that a typed sigma be positive; the message the GUI shows is "σは正の値を入力してください". The batch parser probably applies the same rule, so `--sigma 1e-300` or `1e308` passes `parseArgs`. For T2 (EPG), `optionFitProblem` checks that the list is an echo train ESP, 2 ESP, … but sets no range on ESP itself. A list spaced 1e-300 ms apart is evenly spaced, so it goes straight to the fit, where the EPG arithmetic cannot represent it.

The fit side gets explicit ranges. Sigma runs from 0.001 to 10000 signal units, and the GUI reports "σは0.001～10000の値を入力してください". ESP runs from 0.1 ms to 10 s, reported as "エコー間隔 (ESP) は0.1 ms～10 sにしてください". For the batch tool the question is where each failure belongs. A sigma typed on the command line is known before anything loads, so it belongs in `parseArgs` as bad usage, and its message should name `--sigma`. The echo spacing is known only once the `--params` file is read. So `fitLoaded`, straight after the list is read, checks `echoSpacing(st)` against the usable range for `kModelT2Epg`. If the spacing is out of range, it refuses with exit code `kExitUsage` and a reason that starts with "--params:", naming the file and the spacing in ms. I could let `optionFitProblem` catch this and map it through `optionProblemIsUsage`. But its text is the Japanese GUI wording and names no option, and a user of the command line needs to know which argument was wrong.

The check runs only when `echoSpacing` is above zero. A list that is not an even train returns 0 and falls through to the existing refusal. That refusal stays a list problem with exit 3, and its text should contain "等間隔のエコー列". At the moment `optionsRefused` passes the problem to `refused` without adding it to `ui.messages`, so the report's "messages" may lack the reason the GUI would show. I push it onto the messages first, then build the outcome from the last message. That needs `BatchUi` to be mutable in `optionsRefused`.

The edges are the bounds themselves. 0.001 and 1e4 must pass. 0.0009 and 10001 must fail, and so must the extremes: 1e-320 (subnormal), 1e-300, 1e-160, 1e150, 1e160 and 1e308. The values near 1e±160 matter because squaring them overflows or underflows a double. That would slip past a comparison written on sigma squared, so the test should hold the parser to a plain range check on sigma.

For ESP, 0.05 ms is small but ordinary, and it must still be refused as usage. 0.1 ms is exactly the lower bound and must fit with exit 0, which pins the bound as inclusive. The one-percent tolerance inside `echoSpacing` means 0.1, 0.2, 0.3, 0.4 in floating point still counts as even.

In the test I extend the parser case table and check that every failing sigma case mentions "--sigma". I also add a run test on a small Analyze series of 6 by 5 pixels with four echoes, each list written to te.txt. Each case checks the exit code, that the reason contains the expected text, that for exit 3 the last message carries the reason too, and that `mapCalculated` stays false whenever the run is refused.